Several source files each carry their own private copy of a prefix check, and elsewhere the same test is spelled as rfind(prefix, 0) == 0. These copies are redundant now that the standard library offers the same check directly. I want them gone so every prefix test reads the same way and there is one less thing to keep in step. Registry read and write behaviour must stay exactly as it is.

In this registry module, the file-local startsWith compares the first prefix.size() characters of the section with the prefix. RegRead uses it to pick between the Quillvane prefix (HKCU under kQuillvaneKey) and the extern prefix (HKLM under kMakerKey), erasing the matched prefix before building the path. RegWrite uses it to refuse sections that start with kExternPrefix. Since std::string::starts_with is available, I'll drop the helper and call section.starts_with(...) directly. The meaning is the same: text.compare(0, n, prefix) == 0 returns true only when the leading characters equal the prefix. A section shorter than the prefix fails both checks, and an empty prefix passes both. I'm not adding a shared helper because the standard member already gives everyone the same spelling.

Other files do the same cleanup: a body check against the ELF and MZ signatures, the hosts code, the temporary-name check and the locale check. The kQuillvanePrefix and kExternPrefix constants probably convert cleanly to string_view or const char*, but that is worth confirming. Tests should cover both prefix branches with the prefix correctly stripped, a section that only partly matches the prefix, AppToService still being routed on the read side, and RegWrite still refusing extern sections and kNoWriteSection.